Reading a WAV stream from stdin can misbehave once the reader takes in more data. The code keeps checking the stream's RIFF/RF64 form tag after those header bytes may have moved, so RF64 detection can go wrong. Short or non-WAV input should still fail with the "not a WAV stream" error.

In readWavStreamFromStdin I call in.fillTo for the 12-byte RIFF header and ignore what it returns. I then build a string_view over in.data() and take form as a substring of that view. The view points straight into the StdinReader's buffer, and the bytes move whenever the reader grows. Any later use of form, probably to tell RF64 from RIFF while walking chunks, can read freed memory. So I copy the four form bytes into a std::string. The "WAVE" check happens right away, before any further fill, so a temporary string_view is fine there.

I also use fillTo's result instead of re-checking in.size() after the views are built. That guards every read of in.data(), and input shorter than the header throws the same RenderError message. I need to confirm that fillTo really returns whether the requested bytes are held. Tests should feed a header under 12 bytes, a non-WAVE form, and an RF64 stream big enough to force the reader to grow, checking that it is still treated as RF64.